The event kinds recorded by the scripted serial-line test fake are named `open`, `close`, `read`, `write`, `purge`, `escape`, `setState` and `setTimeouts`. They look like ordinary identifiers and share spellings with common I/O calls, so a check like `Event::write` is easy to misread in fake code and test expectations. They also break the project's k-prefixed constant style, which `CTarvikPort::kForeignFrame` already follows. The kinds should follow that style. The fake and every test must keep recording and checking exactly the same events.

Several members of `CScriptedDevice` that touch the line record what they did through `m_line->Record`, passing a `CScriptedLine::Event::Kind`. The destructor records a close. Successful state and timeout changes record set-state and set-timeouts. Reads record the delivered bytes along with the requested count. Writes record the bytes, clamped to `m_nWriteLimit` when a limit applies. Purges record their flags, and escape functions record the function code. Registering records an open, and `Written()` collects the bytes of every write event. The enumerators all have bare lower-case names like `open` and `read`. In this code and in the tests, those names sit beside calls to the real `open`, `read` and `write`, and constants such as `CTarvikPort::kForeignFrame` already use a `k` prefix, so the event kinds stand out as inconsistent and are easy to misread.

I'll keep `Kind` an unscoped enum nested in `Event` and rename each enumerator with a `k` prefix, in the same order. I could turn it into an `enum class`, but then every use would need `Event::Kind::kWrite`. That means a second layer of churn in the fake and in tests that already alias `E = CScriptedLine::Event` and build pairs of `E::Kind` with values. The rename alone fixes the naming, and because the order is unchanged, the numeric values stay the same too. Comparisons like `e.kind == Event::kWrite`, `EventsOf(kind)`, and the pair vectors in the IrDA test behave as before. I'm leaving other lower-case enumerators in the project, such as `ZarnError::nodeRefused`, alone here.

The rename touches the header that declares `Event`, every `Record` call in the device, the open recorded in `Register`, and the write filter in `Written()`. It also reaches every test and helper that names a kind. That includes the Zarn presence and node-limit tests, the serial-port purge and write checks, the IrDA rate-change and reset tests, the framing helpers `WriteSizes` and the purge/write/escape lookups, and `CLineTest::Escapes`. In the IrDA expectation, the longer names push the initializer past the line width, so it needs reflowing. I should also search the rest of the test tree for any remaining use of the old names, since any reference I miss will stop the build.

Since behaviour doesn't change, the existing tests are the right check. They must still compile and pass with the same expectations. Those cover the purge flag values, the 1024-byte write chunking, the RTS/write/RTS ordering and its two-tick gap, and the DTR escape sequence. If any of them changed outcome, the rename would have altered something it shouldn't have.